Ending the program at the close of the knowledge test is handled privately inside the knowledge test screen, with its own replaceable termination hook and its own flush-and-exit fallback. Other screens that also have to stop the whole program on the spot cannot reach that logic, so each would need its own copy. The program should have one shared way to end immediately, with one hook that tests can replace, and the knowledge test should use it.

Right now this file keeps a function-local static std::function in terminator(). setKnowledgeTestTerminator stores into it, and terminateProgram() calls that hook if one is set. Otherwise it flushes all stdio streams and calls std::_Exit(1). The comment on it says the program must stop where it stands, with no hand-over to the next exam part, because logs and INI files are already on disk. runKnowledgeTestScreen calls terminateProgram() when the screen reports terminateRequested(). The hook and terminateProgram() sit in an anonymous namespace, so no other screen can use them. I will move the behaviour into a shared program-end unit under screens, exposing setProgramEnd and endProgramNow. I keep setKnowledgeTestTerminator as a thin forwarder rather than deleting it, so existing callers and tests keep working.

The shared code has to keep the exact semantics. An installed hook runs and the function returns. With no hook, it does fflush(nullptr) and then _Exit(1), so no atexit handlers or destructors run. Because the hook is now global, setting it for the knowledge test also sets it for any other caller. That is probably what we want, but tests should reset it between cases. The program_end header needs <functional>. I should check whether this file still needs <cstdlib> or <cstdio>. A test should install a hook through setKnowledgeTestTerminator, trigger endProgramNow, and check that the hook fires and control returns without the process exiting.